Reading one record at a 1-based position, the way an import reads it with the archive created empty when missing, is written out twice. The hand-over code and the caller lookup each carry their own private copy. They should share one routine so the two paths cannot drift apart in how they open, seek and close the archive.

Today the hand-over source file has a templated readRecord in an anonymous namespace. The caller lookup has its own readCustomer, which does the same steps for TSchedaCliente: build a TArchivio from the layout, OpenOrCreate, Seek to position - 1, ReadRecord, Close. The two copies are identical except for the type, so a fix to one, say to the off-by-one seek or to error handling, would silently miss the other. The template already covers the general case, so I would expose it rather than write a third helper.

I plan to move the template into the RecordHandOff header and have it include TArchivio.h, with a comment that it throws ArchiveError. The anonymous-namespace copy goes away; handOver probably picks up the header version with no other edits, though I should confirm. The caller lookup drops readCustomer, includes the header, and calls readRecord<TSchedaCliente>. Its catch of ArchiveError, which shows the message in the strip, stays as it is. A test should check that position 1 returns the first record and that a missing archive is created empty, not reported as an error.